The gid flag bits and the size limits are defined in several places under different names. The flip bits live in one header, the 120° bit and the all-flags mask in the Tiled model header, and gidmap has its own mask. The limits appear as bare shifts in the map file reader. This scattering invites drift between the copies. One shared definition is wanted for all of them, so that every reader, writer and drawer agrees on the same bits and bounds.

In TileImages::Oriented I clear the hexagonal 120° bit with GidRotated120 from the Tiled model header. I test and pass the flips with TileFlip::All from tileindex.h. Other files define the same top-bit masks again. GidFlagBits lives in the model header and FlagBits in gidmap. The map file reader writes its limits out by hand as 1 << 17 and 1 << 26. The model header also keeps MaxLayerCells and MaxTilesetTiles. I am moving all of these into one runtime limits header. There, GidFlag holds the flip mask as Flips, Rotated120, and All, and a Limits namespace holds the sides and counts. Then every file uses one name.

In this file I only rename the masks and include the new header. The logic does not change. The cache key still drops the 120° bit. OrientedTile is still called only when a flip bit is set. The tests that pulled in TileFlip names switch to GidFlag. GidTile has to strip GidFlag::All, so it must keep the 120° bit out of the tile id. A test should pin that flips, the 120° bit, and empty gids behave exactly as before.